The ext fuzz target walks the tree and runs a few saves, but it never reads every file's content. That leaves block maps, extent trees and inline data untested on hostile input. Each file's content should be exercised too, without the target crashing, looping or writing without limit.

Today the ext harness scans the volume and hands the reader to fuzz::walkDescribeAndSave along with a scratch folder and a bare 4, which caps the saves. The content paths, meaning block maps, extent trees and inline data, are where a corrupt inode can do the most damage, and they are not reached per file. The shared helper is gaining per-file content writing that is bounded by a count and a byte budget. So its trailing parameter becomes an options struct with designated fields such as maxSaves, maxContents and totalBytes, in place of more positional integers that would be easy to mix up at call sites.

For ext I keep four saves by passing {.maxSaves = 4}. I leave the content limits at the helper's defaults, which I still need to check are sane for a lone reader. The FAT harness must move to the struct in the same step. It runs four scans per input, so it takes tighter limits. I also update the header comment to name the new coverage.